When a download drops partway and the channel then replaces the archive under the same version number, the next start resumes by asking for the remaining bytes of the new file and appends them to the old partial archive. The result is a corrupt mixed file. The launcher should notice the archive is a different file, throw the old part away, and download the new one from the start.

Today the header callback treats a 206 as usable whenever the Content-Range start equals the sink's base offset. It never looks at the total size after the slash. So a replaced archive with the same version is resumed at the old offset and joined to bytes from the old file. The resume data already records `resume_.totalSize`. I want to parse the total from Content-Range, skipping a `*`, and pass the expected size into the callbacks. A 206 whose total differs is then a BadRange. If either size is unknown, it is still accepted as the same file. The total has to be reset on every new status line, as the start already is, so a redirect or interim response does not carry a stale value.

I am not adding a separate check or an ETag step. BadRange should restart from byte 0 exactly like RangeIgnored: on the first attempt, log it and fetch the whole archive again. That reuses the existing retry path.

The test first drops the old archive halfway. It then serves a smaller archive under the same version and expects two requests: the first with a Range header, the retry without one. It also checks that the installed file holds the new contents and that the window is ready.